When saving, listing or loading a seasonal analysis fails, the error shows SQLite's raw text. The common case is another program holding the database file open, and then the user gets a terse driver message instead of the plain explanation that other database operations give: the database is in use by another program and nothing was changed. Seasonal-analysis failures should read like the rest of the program. They should say what was being done and in which file, then give the same friendly reason. This keeps a locked database from looking like corruption or a bug.

In this file, most statements in the seasonal-analysis code go through a local `run` helper that takes a raw `QSqlDatabase`, the statement, its binds, a description and the path. It builds a forward-only query, prepares it, binds the values in order and executes it. If any step fails it calls `db::fail` with "<what> in <path> failed: " followed by `q.lastError().text()`. `createTables` does something similar on its own. It reuses one `QSqlQuery`, calls `exec(sql)` directly, and reports `lastError().text()` with the path that was passed in. The per-season insert in `SaveSeasonalAnalysis` also formats its failure from `insert.lastError().text()`. None of these uses `db::sqlErrorText`, and that function is where a busy or locked error gets turned into the explanation that the database is in use and nothing was changed.

The weather code has a `weatherQuery` that is almost a copy of `run`, and it has the same gap. So the database layer gets a shared `db::runQuery`. It takes the `db::Database`, the SQL, the binds and a prefix that already says what failed and where. It does the same prepare, bind and exec steps, and on failure it appends ": " and `sqlErrorText`. I'll keep a thin local `run` that takes a `db::Database` and a description and builds "<what> in <database.path()> failed". That way each call site stays short, and the message keeps its earlier shape apart from the reason text. I don't want to patch `sqlErrorText` into each local helper, because the copies would drift apart again.

`createTables` keeps its loop over its statements, now passing each through `run` with no binds and the description "Creating the seasonal-analysis tables". That means the table and index creation now goes through prepare before exec instead of a plain exec. With SQLite, a single DDL statement should prepare without trouble. Each statement also gets a fresh forward-only query, which is fine since nothing reads rows from them. The path in the message now comes from `database.path()` and not from the argument. These are probably the same string, because the database is opened from `databasePath`, but that is worth a quick check.

The call sites in `SaveSeasonalAnalysis`, `ListSeasonalAnalyses` and `LoadSeasonalAnalysis` switch from passing the connection and path to passing the database. In `LoadSeasonalAnalysis` the local connection `c` is no longer used, so it goes away. `SaveSeasonalAnalysis` still needs `c` for the prepared `SeasonalRun` insert, which binds by index and runs once per season. Routing that loop through `run` would prepare the statement again for every season, so I'll leave it as it is. I'll only change its failure message to use `db::sqlErrorText` on `insert.lastError()`. All of this stays inside the existing `db::Transaction`, so a failure still throws before `commit`.

Other things to update: the `db` header needs to declare `runQuery` and include `QSqlQuery`. `weatherQuery` should delegate to it with its "in table <table> of <path> failed" prefix. `runQuery` ends in `fail`, which is `[[noreturn]]`, so having no final return is fine. Any remaining code that formats `lastError().text()` directly probably deserves the same look.

A test should open a database that another connection holds with a write lock, then try `SaveSeasonalAnalysis`. It should check that the UserError begins with the description and path and contains the in-use wording, and that no analysis was stored. A second test should check that an ordinary failure still produces "<what> in <path> failed: <reason>". Round-trip tests for save, list and load should keep passing, including the first save into a database that has no seasonal tables yet, which exercises the create-table path.